The teacher constraint reader treats many items by their own rules, and no test checks those rules one item at a time. Last-hour bands count from the end of the day, some items read as 0 stand for a school default, a weekly-move count must fall away for a teacher who never moves, notes and markers must be skipped, and items that need a dash-separated pair must be refused when the dash is missing. Each of these rules should be checked by a test, so that a later change to the reader cannot quietly break how stored constraint lines load.

The existing TeacherConstraints fixture already covers which constraint groups differ from the defaults, through og_teacher_constraint_groups. What it does not check is how og_read_teacher_constraints turns a single "V:|name|KEY:value|" line into fields of g_ui_teachers[0]. That reading is not a plain number copy. Several keys follow their own rules, and a slip in any one of them would load a school's stored constraints wrongly without any error.

I am writing one table-driven test instead of a test per key. Each row holds a line, a small lambda that folds the fields of interest into one integer, and the expected value. Packing array members as hundreds, tens and units (or thousands for PAUSAMEPER) keeps each row on one line, though the PAUSAMEPER row leaves its third part unchecked. A failure message that carries the line text shows at once which item broke. Before every row I call og_clear_structure and og_set_new_school_defaults(52), then set g_ui_header.hours_per_day[5] to 0. The last-hour bands depend on the length of each day, so a fixed day layout makes the expected numbers for UMIN and UMAX (563 and 662) stable.

The rows cover each rule with a contrasting pair where that makes sense. QUORVEX:0 must give 2 while QUORVEX:4 stays 4. CLASENOC:0 must give 3 while CLASENOC:1 stays 1. This shows that 0 stands for a default and is not simply stored. NOMWEEK is checked under NOMOTOR:2, where it must end up 0 even if 3 is given, and under NOMOTOR:3, where it keeps 3. NOMWEEK:0 is also checked. BUK:3 should set only the first slot, and the second keeps its unset marker, which I note in a comment. The pair lists ULTIMEOREMAX and ENTEREXIT check both the count and the values of a pair. PAUSAMEPER checks its four-part form. GX, GU and MXR are plain structured reads. One row puts REM with text, PRIVILEGIO and an unknown key before GMAX:2. It shows that notes, markers and unknown keys are skipped without stopping the read of later items.

The refusal side is a second loop over GL:3, GP:2, GU:1, GX:1 and INSE:4. These keys need dash-separated parts, so a bare number must make og_read_teacher_constraints return -1. og_constraint_error must then hold a non-empty message, because a refusal with no reason would leave the UI with nothing to show. I do not reset the structure in that loop. The expectation is only about the return value and the error text, so earlier state does not matter.

Some edge cases stay outside this test on purpose. Which day index counts as the short day, and how values out of range are clamped, would need their own cases. I am also keeping the expected numbers tied to what the reader should produce under the 52 defaults. If the reader does not yet meet one of these rules, such as dropping NOMWEEK for a non-moving teacher or refusing a pair with no dash, then the reader itself has to change along with this test. I still need to check the reader against each row rather than assume.

So the test pins down five things. It pins the reverse counting of last-hour bands, the defaults that 0 stands for, the link between NOMOTOR and NOMWEEK, and the skipping of notes. It also pins the refusal of pairs with no dash, with a non-empty error.